When the user starts fitting a picture in the preview pane, the crop frame should replace the picture in the pane. The hint text and the frame's buttons should sit where the pane's own info line and buttons normally are. The window should keep its width and grow in height by at most the hint text. Cancelling should restore the original picture and its size info, record no fit, and leave the window at the size it had while framing.

Today the fit mode probably opens the crop view beside or below the preview picture, or in some arrangement that lets the window resize freely. The existing test FitFramesThePictureAndMakesTheFramedPartTheGamePicture covers the successful fit. Nothing pins down the layout while framing or what Cancel does. I want the CropView to take over the previewScroll area itself. While fitting, the previewScroll and previewInfo should be hidden. The fitHint and cancelFitButton should appear in the slots the info line and pane buttons use. That way the layout changes as little as possible: the frame width stays the same, and the only growth allowed is the height of the fitHint. I'd rather swap widgets in place than open a separate dialog, because a dialog would break the preview's flow and the window-size expectations.

On Cancel, preview->fitting() must go false and the cropView must be hidden. previewPicture must show the untouched 640-wide pixmap again, and previewInfo must read "640 × 480". pictureFittedFrom for the slot must stay empty. The window must not snap back or shrink, so it keeps the framing size. sink.shown should stay empty, because no error or message should surface. The test drops a 640×480 JPEG into slot 2, clicks fitButton, and checks all of this after processEvents, since visibility and geometry settle asynchronously. I still need to check how the pane's layout reserves space for fitHint so that the height bound holds.